The main window still lacks its desktop input. The system-wide hot keys are a stored setting only: toggling them changes the setting and nothing else. Attached controllers and the device watch are never started. Tooltips show no keyboard shortcuts. Users expect configured hot keys and foot-pedal style controllers to drive the transport. They also expect the tooltips to show each control's shortcut from the window's key table.

Today OnCreate sets the tooltips, updates the transport buttons and leaves a comment where the hot keys should start. SetTooltips passes nullptr and 0 for the key table, so no shortcuts appear. DelayedStartUp loads the record mode and then, where the controllers belong, has only a comment. ToggleHotKeys only flips "Hotkey"/"Enabled". The header now declares a static key table through MainKeys() with kVDMainKeyCount entries, key-down and key-up handlers, and OnHotKeyAction. The hot keys and controllers reach the dialog through InputHooks in main_dialog_keys.cpp, not through a base class. OnTimer first offers each id to OnInputTimer, so the key-release timer is handled there. That means the input start and stop belong in that new file too. This file just calls StartDesktopInput in OnCreate, StopDesktopInput in OnDestroy and StartControllers in DelayedStartUp.

The order matters. Desktop input stops right after the free-disk-space worker is joined and before the send queue and list controls are torn down, so no hot key lands on a half-destroyed window. Controllers start only in the delayed step, after the record mode is loaded, so an early pedal press uses the stored mode. ToggleHotKeys moves out of here; the toggle probably lives with the keys code now so it can register or unregister the keys as well as write the setting. Tests should pin that tooltips list the table's shortcuts, with the first row winning for a duplicated key. They should also check that destroying the window leaves no registered hot keys.